When I save a report preview as a PDF, the proposed file name is just the report caption tacked onto the documents folder. A caption containing characters like slashes or colons yields a bad or nonexistent path, and the report's own file name is ignored. The suggestion should always be a usable file name.

Today saveAsPdf builds the dialog's starting path inline. It takes the documents location from QStandardPaths, appends a slash, then the document's caption and ".pdf". Nothing filters the caption, so "/", "\", ":", "?", quotes, control characters, or a leading dot end up straight in the path. A "/" turns part of the caption into a directory that probably doesn't exist. If the documents location is empty, the proposal becomes a root-relative path. The document also carries a fileName, which should be preferred when it is set.

I'll factor this into proposedPdfPath, which falls back to the home path and joins with QDir::filePath. The writing part moves into savePdfTo, so tests can drive both halves without the dialog. Sanitising goes in a free safeFileName function. It replaces the reserved characters and control characters (below 0x20 and 0x7f) with "-", trims leading and trailing spaces and dots, caps the length at 120, and returns "Report" when nothing is left. Tests should pin each of those rules, the preference of fileName over caption, and that the proposed path ends in ".pdf" inside the chosen folder.